The day trend model and the tick chart each declare their own copy of the same drawing records: a drawn point, a horizontal scale line, and a title anchor. They also each have their own scale-line count and their own way to work out an instrument's display factor. The copies already differ in field names and casing, and the tick anchor has no room rectangle. They should share one definition of these records, constants and the factor rule. Shared painting and testing code can then treat both charts alike, and a fix to one chart cannot silently miss the other.

Today this header defines ChartPoint, GridLine, TitleAnchor, the grid kinds kGridAbove, kGridReference and kGridBelow, kGridLines and kGridHalf, kHiddenTitle and the title indices, and declares DisplayFactorOf on a name record. The tick header has its own TickPoint, TickGridLine and TickTitleAnchor with capitalised fields, plus kTickGridLines and TickDisplayFactor. The tick side says in comments that it holds the same fields as the day model, and both scales hold 61 lines. The tick layout even writes raw 1 and 3 into Kind where the day side has named constants. The factor rules read alike on both sides: ten to the power of the divisor's digits beyond the first minus the decimals, at least 1, and 0 without a record. So this is two copies of one thing.

I'm moving the shared pieces into one small header, trend/TickData/TrendPoints.h, that both headers include. That means the point, the grid line, the title anchor with its room rectangle, the grid kinds, kGridLines and kGridHalf, the hidden-title value and title indices, and DisplayFactorOf. I'm keeping the day model's names and lower-case fields, because the day model is the larger user. The tick code then switches to ChartPoint, GridLine, TitleAnchor and kGridLines. I could instead alias the tick names to the day types, but the field names would still differ in case, so callers would need edits either way. A single spelling is cleaner. Keeping the day types here and having the tick header include the day header would work too, but it drags the whole day model (the history records, TimeKey and the rest) into the tick chart. A small common header avoids that. The tick header also stops including TickData.h, which probably means whatever it needed from there now comes through the new header. That needs a check.

In this file, DisplayFactor(attr) stays and its comment now just points at DisplayFactorOf. The declaration of DisplayFactorOf moves out with the rule's description. TickDisplayFactor goes away, and its callers have to use DisplayFactorOf. I need to confirm the two implementations really agree on every input before I drop one. Their comments describe the same rule, but an edge like a zero or single-digit divisor deserves a look. The tick anchor gains a room field it never had. That should be harmless, but any aggregate initialisation of Titles needs checking.

Beyond the headers, the tick layout sources rename X to x, Value to value, Kind to kind and so on. The literal kinds become kGridBelow and kGridAbove, and kMaxVolumeLines becomes kGridLines - 1. The tick tests follow the same renames. Anything else that touched TickPoint, TickGridLine or kTickGridLines, such as the tick painter, still needs a search.

For tests, the existing tick scale tests should pass unchanged in meaning. The kind still has to read 1 above the reference and 3 below, which pins the shared constants to the old literal values. A test that DisplayFactorOf gives 0 for a null record and at least 1 otherwise, covering cases the tick version handled, would pin the merge. A test that the day-model pane layout produces identical grids before and after guards the day side.